The size estimate from sample stretches comes out wrong near each stretch's end. A stretch is compressed on its own, so its last frames are encoded as if the video stopped there, and the encoder codes them differently than it would within the whole video. The estimate should count only the frames of the requested stretch, and they should be coded as they would be mid-video. Only then does the estimate track the real compressed size.

Today packetStats asks ffprobe for stream_index, size and flags of every packet. It then sums key-frame and other-frame bytes over all of stream 0 of the sample. The estimator compresses exactly TimeRange{start, end}, so every byte of the sample is counted, including the frames at the cut. My plan is to encode past the end by a tail, clamped to the video's duration, and then count only the frames shown within end − start seconds of the sample's first frame. For that, packetStats gets an optional shownBefore, and ffprobe also needs to report pts_time. The FFprobePacket struct and its decoder need a ptsTime field for it.

I measure against the earliest pts among stream-0 packets, not zero, because the sample's timestamps may not start at 0. I take the minimum rather than the first packet because packets come in decode order, and with B-frames that is not presentation order. A packet without a parseable time still counts, since nothing shows it lies beyond the window. With no shownBefore, the behaviour stays as it is. The bound is exclusive: a frame at exactly shownBefore is dropped. The fake probe has to take the new argument and record it, so tests can check that the estimator passes end − start. A real-media test on long.mp4 with 5 s should pin down one key frame and about a quarter of the other-frame bytes.